In KiCad 10 designs, a schematic's instance data can name assembly variants that the project file never declares. Today only the variants the project declares are reported. A variant named only in the schematics is missing from the list offered to the user. Asking for it does not produce its parts list either. Every variant the schematics name should be offered and usable, for example a "Lite" variant next to a declared "Pro".

Right now ReadDesign takes report.variants straight from ProjectFile::Read, and only when the project lists top-level sheets or the root schematic is modern. UsedVariant then checks the requested variant against that list, and only after that does DesignReader::Read run with the chosen variant. A variant that exists only in the schematics' instance data is not in the list. The request probably falls back to the default or stops, and the output is never named for it. The schematics are the source of truth, but they are only parsed after the choice has been made.

My fix is to read first. DesignReader::Read will return the variant names the modern reader collected, and the legacy and missing-file paths will return nothing. The kNone case will still throw NotASchematic. I pass request.options.variant straight to the read. A name that no file knows matches no variant record, so the read behaves like the default one. A second pre-scan of the schematics would avoid that, but it costs extra parsing. Next I merge the names into report.variants and skip any the project already declares, so declared ones keep their order and come first. UsedVariant then decides against the full list. The header also needs to declare the new private helper. The test should load a project declaring only "Pro" over schematics that also name "Lite". It should expect the list "Pro", "Lite", then check that asking for "Lite" reports "Lite" and writes "board (Lite).csv".